The chorus keeps two builds of its per-sample code: the SSE2 paths and a plain scalar fallback used when `__SSE2__` is not defined. The fallback runs its own steady-state loop and skips the fast ramp and fused-channel paths, yet it has to produce exactly the same samples. It is rarely built, and every change to the DSP has to be made and checked twice. SSE2 should become the baseline so that there is one code path on every target. Output should stay bit-identical for steady blocks, sweep-only ramps, full ramps and paired channels.

Today `CChorus::Run` picks a loop by compile-time condition. With SSE2, a block with `sets <= 1` or a `sweepOnly` block goes through `WithSweep` and `RunChunks`, and `RunPair` can fuse two channels. `ProcessRamp` hands the common case to `ProcessRampOneWaveform`, which is when the waveform holds and the sample rate is known. Without SSE2, `IsSweepOnlyRamp` always returns false and `RunPair` just runs the channels one after the other. A steady block falls to `ProcessSteady`, which drives `SweepFixed` and `RunDelayLine`. So the same steady block is computed by two different implementations depending on the build.

The cost is duplication that has to agree to the bit. The sweep header already says its objects compute exactly what the per-frame code computes, so `SweepFixed` and `ProcessSteady` exist only to serve the fallback. The guards are also spread across several headers: the gain structs, `RunDelayLine`, `SweepRamped`, the decibel helper and the AVX2 switch. I'd rather require SSE2, which every x86-64 target has, and delete the fallback than keep maintaining a path that is barely exercised.

One alternative is to keep `ProcessSteady` as a portable reference, but nothing would build it, and it would drift. Once the guards go, `Run` reduces to two cases: the sweep path for `sweepOnly` or `sets <= 1`, and `ProcessRamp` otherwise. While I'm there, the two ramp loops each repeat the setup of line, mask, write position, input and output pointers, and the `MayPairFrames` flag. `CLinePass` already holds exactly that, but its `Run` only takes the block's fixed gains. I'll give `Run` a template `Gains` argument so the ramps can pass `CRampGains`. A gainless overload will keep the old fixed-gain call working. The AVX2 kernel stays reachable only through `Avx2 = true`, which the ramp callers never set, so `RunDelayLineAvx2` is never instantiated with ramp gains. The comment should say it is for fixed gains only. At the end of each ramp loop the line position is written back from `pass.w & pass.mask`, just as it was from the locals.

Edge cases: `sets` of zero or one still takes the sweep path. `ProcessRamp`'s general loop still runs when the LFO type moves or `m_sampleRate` is zero. I need to check that `LinePass(io, frames)` computes `pairs` from the same strides and frame count the inline code used, or the paired stores could change. The tail loop in `RunDelayLine` still covers odd frame counts.

Beyond this file, the header loses the `ProcessSteady` declaration and the guard around the sweep and fused declarations, and its comment on `ProcessRamp` needs rewording. `emmintrin.h` becomes an unconditional include. `CHORUS_AVX2` should depend only on GCC and x86, not on `__SSE2__`. The sweep header's comment should stop naming `SweepFixed`. The build settings still need a look. 32-bit x86 targets must compile with SSE2 enabled, and any non-x86 target would no longer build, which I should confirm is acceptable.

A test should pin the output sample for sample against reference output captured before the change. It should cover steady blocks, sweep-only ramps, two- and three-set ramps, a ramp that changes the LFO type, and a block with an unknown sample rate. Each case should run in both replacing and accumulating modes, with unit and non-unit strides and odd frame counts. A fused `RunPair` should also match the two channels run separately.